Block edits leave no trace today. Breaking, placing, and the setblock command all write straight into the world, and nothing records whether the block actually changed or which world it was in. So when a placed or broken block seems to vanish, for example after saving a copy of a world, there is no log to check. Every block edit should be logged with its coordinates, type and world name, and a failed edit should be reported as an error. Creating a world should also be logged.

Right now game_break_block and game_place_block each call world_set_block directly, and command_setblock in the command file does the same. None of them check the result. world_set_block returns nothing the callers use, so a write can fall outside a loaded chunk and be silently lost. I want one path for all player and command edits. That path calls world_set_block, reads the block back with world_get_block, and compares. On a mismatch it prints to stderr with the coordinates and game->world->world_name and returns false. On success it prints a line on stdout with the type as an int. Reading the block back is simpler than changing world_set_block's signature and the other code that depends on it. It also catches any reason the write fails to stick.

The new game_set_block needs a declaration in game_edit.h. The command file has to include that header and switch over to it. Breaking still adds to the inventory before setting air, and placing still removes from the inventory first. If the set then fails, the item is probably already gone, so for now the log line is what shows it. Air is a valid target, so a successful break compares against BLOCK_AIR. I'll also add a "[world] Created world" line in command_createworld so the logs show which world an edit belongs to. A test should pin down that a set inside a loaded chunk returns true and the block reads back, and that a failed set returns false.